When orvik-serve fails to flush its help or version text to stdout, it exits with a bare 1. That status can't be told apart from other failures. A failed write should give a distinct, documented output-failure exit status, consistent with the orvik tool's behaviour, so scripts can react to it.

In the serve entry point, the Help and Version actions print to stdout and then return `std::fflush(stdout) == 0 ? 0 : 1`. The Error action already returns the named `ExitUsage`. The success and failure codes are raw literals, and 1 probably overlaps with some other meaning in the exit-code scheme, so a caller can't tell "couldn't write output" apart from anything else. I want named statuses here: `ExitOk` on success and `ExitOutputFailed` when the flush fails. The main orvik binary gets the same treatment for its help, version and configuration-check paths, so both programs report output failure identically.

The flush check itself stays. It catches a closed pipe or a full disk that `fputs` and `printf` may not have reported yet. I only change what gets returned. `ExitOutputFailed` probably needs to be defined next to `ExitUsage` with a value that doesn't collide with the existing codes, and that still needs a look. A test should run `--help` and `--version` with stdout pointed at a full device such as /dev/full and assert the output-failure status. It should also assert 0 under normal output.